The LV2 editor embedding test loads the UI binary with raw dlopen/dlsym/dlclose calls and manages the handle by hand. The rest of the project already has a shared way of loading plug-in libraries. This test should load the UI module through that same host library machinery, so it exercises the loading path a real host in this project would use. A failure to load should still report a clear reason, and the library should still be released on teardown without manual bookkeeping.

Right now the fixture's SetUp calls dlopen on CORVANE_LV2_UI_MODULE with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It asserts a non-null handle and prints dlerror on failure, then uses dlsym to find lv2ui_descriptor. TearDown calls dlclose if the handle is set, after cleaning up the UI and destroying the host window. The module member is a raw void pointer. This duplicates what HostKit::Library presumably already does, and it ties the test to POSIX dl calls directly.

I'll hold the library in a std::unique_ptr<HostKit::Library> and construct it in SetUp. I'll take the entry point from module->Symbol("lv2ui_descriptor"). I use a unique_ptr instead of a plain member because construction loads the file and can fail, and SetUp must be able to try it after the X11 checks and skip logic. HostKit::Library probably reports load failure by throwing HostKit::Error rather than returning null, so I catch it and FAIL() with error.what(). That keeps the diagnostic that dlerror gave before. The existing ASSERT_NE on the entry still guards a missing symbol, which assumes Symbol returns null in that case. I need to check that it does not throw instead.

Order matters in TearDown. The library must be released only after descriptor->cleanup(ui) and after the host window is destroyed, so module.reset() goes where dlclose was. I also need to check whether HostKit::Library loads with flags that keep the module resident, like RTLD_NODELETE did, because X11 or toolkit code in the UI may leave callbacks behind after unload. The dlfcn include goes away, and Error.h, Library.h and memory come in. The existing UI tests should pass unchanged. A failed load should now show up as a reported failure, not a crash.